On a control filled with the accent colour, the keyboard focus ring is nearly invisible. This affects buttons with the "filled" style class and the open-folder button, because the accent-coloured ring blends into the accent fill. Keyboard users need a visible sign of focus on these controls. Plain controls should look exactly as they do now.

The shared frame's paintEvent calls FocusRings::paint with the widget's rect and the radius from radiusOf, using the accent colour. That works on ordinary backgrounds. On an accent fill, though, the ring sits on a surface of the same colour, so focus effectively disappears. Changing the ring's colour per widget would break the consistent accent look. So I keep the ring as it is and, for accent-filled parents, draw a second antialiased rounded rect just inside it. This rect uses a pen of QuilraTheme::background() at ringWidth, inset by 1.5 × ringWidth. Its corner radius is the outer radius minus ringWidth, clamped at zero with std::max so small radii don't go negative. Detection covers both cases: the "filled" style class, and a new property in FocusRings for custom-painted widgets such as OpenFolderButton, which needs to set it.

The test should style buttons with a gold background and count background-coloured pixels in a band 2 to 4 pixels inside the edge. With "filled", that count should rise clearly once the ring is on. For a plain button it should stay exactly the same.